A TLS download whose data connection just stops, with a plain TCP end and no close_notify, is taken as complete even when fewer bytes arrived than the server's SIZE reply announced. That means a truncated file can be handed back as if it were whole. We can't reject every TLS data connection that ends without close_notify, because many servers never send it. What's wanted is narrower: Download() should fail with a clear message when the bytes fall short of the announced size on such a connection. When all the bytes arrive, or when no size is known, it should go on as today.

At the end of a transfer, the data connection's TLS session is either closed properly or shut down, then dropped. The socket is shut down after that. How the peer ended the session is not remembered anywhere. For a download, FinishTransfer only rewinds Stream to position 0 and trusts the final reply. So if the TCP stream ends early without close_notify, whatever bytes came are accepted as the file.

The blunt fix would be to treat any plain EOF on a TLS data connection as an error. That is what TLS strictly asks for. It would break downloads from the many servers that end the data connection without close_notify, though, and with those servers the 226 reply does vouch for the data. So the case I want to refuse is the combination of three things: the session ended with a plain EOF, SIZE gave a positive figure, and Stream holds fewer bytes than that figure. The other cases stay accepted. A download that brings every announced byte is taken, and so is one where SIZE was refused, since then there is nothing to compare against.

That needs two facts about the transfer. The first is whether the TLS data session ended as a plain EOF; I can read that from the session's close state just before the session is reset in EndDataConnection. The second is whether size_ really came from the server's SIZE reply. DownloadSized takes the caller's own figure, and a mismatch there is not evidence of a cut. Download sets the second fact just before RETR. DownloadSized should probably clear it; I still need to check that path. The plain-EOF fact has to be reset at the start of every RunTransfer, so that one transfer's ending does not leak into the next. The check itself goes in FinishTransfer's download branch, before the rewind. It throws ETcpIpError with a translated message naming the file, the byte count received and the announced size. The header comment on Download() should also say that this error can now be raised.

There are a few edge cases. When SIZE fails, Download sets size_ to 0, and the size_ > 0 guard keeps the check out of that case. Receiving more bytes than announced is not a cut, so the comparison is strictly "less than". The throw happens inside FinishTransfer's scope guard, so the object should still come back out of Busy, and the control connection should still allow a normal Logout.

The test should drive a fake peer through the whole Required-TLS log-in, then run TYPE I, SIZE f, EPSV and RETR f. After that it does a TLS handshake on the data connection, sends a chosen number of bytes, closes the data connection without close_notify, replies 226 and logs out. There are three rows. In the first, the announced size is 100000 and 50000 bytes are sent; this must raise exactly the new message. In the second, all 100000 bytes are sent and nothing is raised. In the third, SIZE is refused with 550, 50000 bytes are sent and nothing is raised. When the download is taken, the test should check that Stream's size equals the bytes sent. In every row, Busy() should be false afterwards and Logout should finish the peer's script. Comparing the caught message exactly pins down the wording and the figures filled into it.

While I'm in the test file, I'll also rewrap the lines that run past the column limit and fold the one-line _data forwarders onto single lines, so the file matches the formatter. None of that changes what the existing tests check.